When a stored profile is loaded, the repair step treats key and gesture matrix indexes outside 0..131 as corrupt and sets them to 0. That makes an unplaced gesture or macro key land on entry 0 and overwrite what the keys put there. Out-of-table indexes should be kept as "not placed".

Right now CheckProfileRecord reports MatrixIndex or GestureMatrixIndex for any key or gesture whose normal.matrixIndex falls outside 0..MaxKeys-1. RepairProfileRecord then forces it to 0. That "repair" changes what the index means. Every reader of matrixIndex already checks the range where it indexes: a gesture counts as placed only below 132, and a macro key outside the table draws "Warning: Matrix inx warning". So a value like 222 or -20 already reads as "not placed". Rewriting it to 0 turns it into a real placement on entry 0, which is worse than the value it replaced. Clamping to some other sentinel would have the same problem. The simplest correct choice is to stop checking matrix indexes at load and keep the stored value.

So I'll drop MatrixIndex and GestureMatrixIndex from ProfileCheck, their ProfileCheckText strings, the ValidMatrixIndex helper, and the loops over matrix indexes in the check and repair. I'll update the header comments to explain why these fields are left out. Layer index, lighting mode, game group and Fn slot are still checked. Tests should pin down four things: 132, -1 and 1000 pass the check as Ok; repair leaves 500 as 500; the store keeps -20 and 0x7FFFFFFF; and a round-tripped gesture at 222 plus a macro key at 140 leave every table entry except 5 unchanged and give exactly one warning.